When a pipe or device sits where the default map is expected beside the program, the start-up notice is the generic refused-file message. Such an entry can never be a map, so the user should get the same "not a map" explanation given for a file of another format.

In NewMap, when OrbaMap::NodeCountOfFile returns a negative count for the default map path, any refusal it reports goes to LogRefusedFile. Only when there is no refusal and QFileInfo::exists(path) holds does WriteSystemLog write IDS_DEFAULT_MAP_NOT_A_MAP. So a FIFO or device node at that path comes back with a refusal whose reason is platform::FileRefusal::Reason::NotRegular, and the user gets the refusal wording. That wording fits a file the program declines to trust, not one that simply cannot hold a map.

I will narrow the refusal branch so it skips NotRegular and lets that case fall through to the existence check and the not-a-map message. Other refusals, such as ownership, still go to LogRefusedFile. Rewriting LogRefusedFile instead would change the wording for every caller, not just this notice at start-up. I expect QFileInfo::exists to be true for a pipe, but that needs confirming, or nothing would be logged. Whether a pipe owned by another user is reported as NotRegular or as an ownership refusal depends on NodeCountOfFile and still needs a look.

A test should place a FIFO at NewMap.mapv4 beside the program. It should check that the system log holds the not-a-map text with the path and not the refusal text. It should also check that another user's regular map is still refused as before.